FFGLShader::Compile holds the global shader-cache lock for its whole run, including while it compiles and links a new program. When several GL contexts on different threads build shaders at the same time, each one waits for whatever compile is happening elsewhere, so one slow compile stalls every other context. The cache should be locked only while it is looked up or updated, so that contexts on other threads can carry on while a shader is being built.

Today Compile takes cacheMutex right after fetching the current context and keeps it until it returns. Under that lock it searches the cache for an entry with the same context, vertex source and fragment source. On a hit with a live program (glIsProgram) it bumps the reference count and shares the program and UniformValues. On a dead entry it erases it and stops searching. On a miss it calls CompileAndLink, makes a fresh UniformValues and pushes a new entry, all still under the lock. The compile is the slow part, and it blocks threads working on unrelated contexts for no reason.

I'll put the lookup in its own scope so the lock is released before CompileAndLink, then lock again only for the push_back. That opens a window between lookup and insert. But entries are keyed by context, and a context is current on only one thread, so no other thread can add a matching entry for this context in the meantime. I'll write that assumption in a comment. Rechecking the cache after compiling, and dropping a duplicate, would cover a case that can't happen under that rule. The error path returns without touching the cache, as before. A test should compile the same sources twice on one context and check that the program is shared with a reference count of two. It should also show that a compile on one thread no longer waits on a compile running on another context's thread.